Comparing snapshots only to count the differences still formats every differing value as text, including hex dumps of raw data and colour strings, and the texts are then thrown away. On large scenes this makes counting slow. Counting should skip the text work, and writing the difference table, which emits a colour per changed element, should be cheaper.

Today every compare implementation that calls the sink builds the stored and current texts before calling the sink, whatever the sink does with them. The data fields hex-encode both byte arrays, and field-based accesses call f.text on both sides. CompareSnapshotCommand, when no file name is given, passes a lambda that ignores all four arguments, so that work is wasted. I want compare to take a texts parameter, defaulting to true in the base declaration so existing callers keep their behaviour. Comparison probably has to forward the run argument down to each compare. With texts false, the out call still happens, because the count depends on it, but it gets empty QStrings. The comparisons themselves, such as the form bytes and f.same, must stay as they are.

colorText runs once per changed element when a table is written. QString arg with width, base and fill characters is heavier than needed for a fixed six hex digits, so I build the digits by hand from the low 24 bits, lower case and zero-padded, which keeps the output format. A test should show that the count matches with and without texts and that colour strings are unchanged, for example for 0 and 0xFFFFFF.